Start-up waits while the installed fonts are read, even though no script can ask for them until much later. The fonts should be read in the background while the rest of start-up runs. The list the engine ends up with must be exactly the list an immediate reading gives: same faces, same order, same Japanese and pitch flags. Asking twice for the background read must do no extra work, and letting the fonts go while a read is under way must be safe. This matters because start-up time is visible to every user.

Today InitEngineTables calls BuildFontList directly, so start-up blocks on the whole font scan before it probes folders, loads the config or opens windows. I want the engine to start a background listing in StartEngineTables and call BuildFontList only just before StartSystemScript. That is the last point before the first script can ask for a font. InitEngineTables keeps a blocking path through StartEngineTables followed by FinishEngineTables. The blend tables get the same treatment, with a thread that falls back to building them inline if the thread cannot be started.

The risky parts are in the font code. ListInstalledFontFaces has to wait for a listing that is still running and hand over its result, rather than scan again or return half a list. A second start while a read is in flight must do nothing. ReleaseGlyphRenderSlots, which drops the fonts listed so far, must join any running read before it clears anything. Otherwise the reader thread would write into state that is being torn down.

The test should first release and list directly to get a reference list, and require at least five faces because the IPA fonts must be installed. Then, over two rounds, it should start the listing twice and compare the result face by face on name, japanese and pitch. After that it should start again and release immediately, while the read may still be running. At the end, BuildFontList has to leave the count and the first name, kGothic, the way the other tests in this file expect them.